The frame test that checks the status lines under a decimal-comma locale builds a de_DE locale by hand: it runs localedef into a temporary folder, sets LOCPATH and switches LC_NUMERIC. If anything goes wrong partway, the process can be left in that locale with LOCPATH still set and the folder left behind, which can affect later tests. Other tests probably also need to run under a comma locale. Setting up such a locale should be a reusable piece of the shared test support, and it should always undo itself.

Today StatusLinesIgnoreACommaLocale does everything inline. It makes a per-pid folder, runs localedef, skips if that fails, sets LOCPATH and then uses ASSERT_NE on setlocale. It restores LC_NUMERIC to "C", unsets LOCPATH and removes the folder only after status_lines() returns. If the ASSERT_NE fails, the test returns early. The locale environment variable stays set and the temporary folder is never removed. Any failure before the manual cleanup has the same problem. Other tests that want to check number formatting under a comma locale would have to copy all of this.

I'll move the setup into a small RAII class in the shared model fixture, next to map_path. Its constructor makes the folder, runs localedef, sets LOCPATH and switches LC_NUMERIC, and exposes a ready flag. Its destructor always switches LC_NUMERIC back to "C", unsets LOCPATH and removes the folder. That covers early returns, including GTEST_SKIP from inside the scope. Copying is deleted so the cleanup cannot run twice. When localedef fails, the constructor returns before touching LOCPATH or the locale, and the destructor still removes the folder. One behaviour does change: a failing setlocale now leaves ready false and the test skips instead of failing an assertion. I accept that, because both cases mean the machine cannot provide the locale. The unistd, clocale and filesystem includes move to the fixture source. The folder name becomes generic rather than frame-specific.

In the test, I'll keep the probe snprintf and the canvas work inside a block that owns the locale object. I'll copy the status lines out into a std::array of three strings, which probably matches what status_lines() returns, and assert after the block. The test should still check that the probe reads "0,5", which proves the locale really was in force, and that the view and origin lines use dots.